The engine benchmark only measures ProcessBlock with 64-bit host buffers, so nothing shows what a 32-bit host pays. Those hosts are common, and their blocks have to be converted to and from double around the limiter. I want every setting and signal measured with 32-bit buffers too, right next to the 64-bit figure for the same case. The closing table should show both times and their ratio, and it should report a case as missed when the 32-bit time is more than 5 % above the 64-bit one, alongside the existing speed targets against the bare loop.

Today ProcessBlockBench is a plain function over doubles. It builds an engine from the setting, walks the signal's left and right vectors block by block through const_cast pointers, and writes into two double output vectors. main registers it once per setting and signal, under names like "ProcessBlock/<setting>/<signal>". Finalize prints one row per case: setting, signal, ns, the ratio to the yardstick, and, for ProcessBlock rows, whether the row is within 0.75 of the yardstick at the defaults or within 1.1 elsewhere.

The engine takes float blocks as well, so the float path needs the same coverage. I will make ProcessBlockBench a template on the host sample type T and register both instantiations per case, as "64-bit/…" and "32-bit/…". The bench converts the signal into vectors of T once, before the timed loop. That way the only conversion that counts is the one the engine itself does, which is the cost a 32-bit host actually sees. Output buffers become vectors of T. The rest of the loop stays the same: block rotation, HandOffMeters, ClobberMemory. Registering the two runs next to each other keeps them interleaved in the repetitions, which matters because each case keeps its best time on a possibly shared machine.

I could give the 32-bit runs their own rows in the table, but then the question I care about, how far float lags double on the same case, would have to be read across distant lines. Instead Finalize skips names starting with "32-bit/" and, for each 64-bit row, looks up its partner by swapping the prefix ("32-bit" plus everything from the first slash on). The row then gets a 32-bit column and a 32/64 ratio. The "x bare" ratio stays based on the 64-bit time. The target check now needs two things: the old speed bound against the yardstick, and the 32-bit best being at most 1.05 times the 64-bit best. A row that is fast enough but fails only the second check prints "32-bit MISSED", so the cause is visible. The header line spells out all three targets, and the setting column narrows from 48 to 40 to make room for the new columns.

There are some edge cases. Rows that are not engine rows, such as the yardstick and "silence after limiting", have no partner. For them the partner name is empty, the count lookup fails, and blank columns print. They also get no target, as before, since only 64-bit rows are checked. If a benchmark filter leaves out the 32-bit run, the closeness check counts as met, so the 64-bit target is still judged alone. The yardstick label moves into the final print with a leading space, so it still follows the row. The printf format needs a literal "%%" for the percent sign in the header.

The float signal is the double signal rounded, so the music-like and noise inputs differ slightly between the two runs. That seems fine for timing. Probably there are no subnormal floats in it that would matter. The file's opening comment should mention the two buffer widths.

Nothing else in the file should need to change, though I should check that the yardstick name kYardstick still parses with the first/last slash split, since the engine rows' prefix has changed. To check the result, I would run the bench with a narrow filter and confirm three things: each 64-bit row picks up its 32-bit partner, no 32-bit row prints on its own, and the met or MISSED verdicts follow the two bounds.